The partitioned convolution spends most of its time multiplying and accumulating input spectra against kernel partition spectra. These spectra are stored as interleaved complex numbers, one std::complex<double> per bin. That layout does not map cleanly onto wide vector registers, so the inner loop is slower than it needs to be. Long kernels make this worse. The goal is a spectrum layout the hot loop can vectorise, with output that stays identical.

Right now InputSpectrumStore keeps a vector of std::complex<double> laid out as channel, then position, then bin, with 257 bins per block, and block() hands back a complex pointer into it. The kernel slots store their partition spectra the same interleaved way. In the multiply-accumulate, each complex product mixes real and imaginary lanes, and that shuffling keeps the compiler from using whole vector registers. I want every spectrum stored split instead. The real parts of bins 0 to 256 come first, then the imaginary parts, and each half is padded to a multiple of four doubles. The constants splitStride and spectrumDoubles in the shared header describe this layout, so the store should size and index with spectrumDoubles rather than spectrumBins. block() then returns a plain double pointer, and the complex include can go.

This only works if everything agrees on the layout. That covers the kernel slots, the accumulators and partial sums (now aligned to 32 bytes), inverseRealPair, which has to rebuild complex values from the two halves, and the test helper that turns spectra back into taps. The pads have to stay zero so that summing over them adds nothing. The store's bins are value-initialised, which gives zeros, but whoever writes an input spectrum still needs checking to make sure it writes only the 257 real and 257 imaginary slots. Tests should pin the spectra sizes to spectrumDoubles and check that the taps recovered through the split layout match the designed kernel.